When a record list file is damaged, loading it can quietly turn a broken record into a large record of zeros. A record whose text reaches its closing line without its sample lines, or whose fields reshape it after the samples, is sized from its configuration as if it were whole. An allocation that fails while reading also escapes the loader instead of simply ending the load. Loading should treat such records as incomplete, stop there, and report the list as not complete. It should not build records nobody measured.

Today loadList stops on a record only when result.Closed is false, meaning the text ran out before "65534:". A record that closes properly but never read its samples, or read them and then took a new shape from a later field, is accepted. Its loading then conforms it to whatever its configuration announces. That is how a damaged file yields zero-filled records, possibly big ones. The record-reading side is growing a Whole flag for exactly this case: closed, and samples read for the shape it closes with. So the loader should test Whole instead of Closed. I'm adding a short comment there so the reason for the stricter test is clear.

The other gap is allocation. Both loadOldList and loadList already catch range errors and TRecordTextError and mark the list incomplete. A std::bad_alloc from reading samples still propagates. I'm adding a matching catch in both loops that sets complete to false and breaks, and including <new> for the type. This is better than checking sizes in the loader, because the record code owns its own size limits. The loader only needs to end cleanly whatever goes wrong inside a record.

The remaining edits are formatting: takeLegacyShape's template header joins its signature, and a condition is rewrapped. The tests should pin down several cases as not Whole with Count 0 and stay small: a bare closing line, a configuration with no samples, and samples followed by a reshaping configuration. At list level, such a record should end the load as incomplete.